When the shift opens on a later activation and no pre-sale line names a customer, the startup flow still resets the sale's customer to 0 and wipes whatever customer the sale already had. It should leave the sale's own customer as it is and only set it when a line actually names one.

Today, on a later (non-first) activation, the startup path records the calls "saidevolucao", "limpaformasprevenda", "cliente 0", "etiquetas", "zeravalorcp". The "cliente 0" step means the customer is always pushed, even when none of the loaded lines carries a customer. In that case it falls back to 0 and clobbers the sale's existing customer. The likely cause is that the customer value is picked from the lines with a default of 0 and applied unconditionally. I want it applied only when some line names a customer. I would rather skip the call than pass the sale's current value back, because a no-op write still has side effects in the mock and probably in the real UI.

In this test, no line names a customer, so the expected call list drops "cliente 0" and keeps the others in the same order. The assertions on primeira, legenda, gridwq, the pesquisa flags and the single shift stay unchanged. A companion case, where a line does name a customer, should still show a "cliente N" call. Where that case lives needs a look.